When the application object is destroyed without its normal exit routine having run, for example after a failed or interrupted startup, the engine's servers, listeners, senders and PBX links are never stopped. They are still alive while the windows they may report to are torn down. The engine should always be stopped before the main window goes away, whichever path leads to shutdown, and a normal exit followed by destruction must stay harmless. Separately, the "started" startup report should be issued only once startup has really finished, including the optional operator console start.

Today `ExitInstance` does all teardown in one block. It resets the TAPI and client listeners, the servers and `m_tapiSender`, closes every link through `CloseLink`, and then closes the traffic log, removes the notification icon, clears records and contacts, drops skin data, closes the database and detaches the frame target. The destructor only resets `m_frame`, and its comment assumes `ExitInstance` has already released the engine. That assumption does not hold on every path, so the engine can outlive the frame, and a listener or link could post to a window that no longer exists.

I plan to split the engine-stopping part of `ExitInstance` into its own `ReleaseEngine`. It keeps the order: listeners, then servers and senders, then links. `ExitInstance` calls it first and then does the rest of its teardown as before. The destructor calls it before `m_frame.reset()`. I am not calling the whole `ExitInstance` from the destructor, because that closes the database and log, removes the icon and detaches the frame target. Running all of that a second time after a normal exit is more than needed and riskier. Only the engine has to be gone before the window is. `ReleaseEngine` must do nothing on a second call. The smart-pointer resets already behave that way, but I still need to check that `CloseLink` tolerates a link that is already closed. The header comment will state this contract.

In `DecideUpdateCheck` I want the tray decision in a local, so the window is still hidden or shown exactly as now. The `ReportStartup` call moves to the end, after posting `kHideToIconMessage` and after the operator console may have been started, so "started" really means started. The message texts stay the same.

Tests should cover three things. Destroying the app without `ExitInstance` stops every listener and link before the frame is freed. A normal `ExitInstance` followed by destruction closes each link only once. The startup report comes after the operator console start, with the right text for the tray and no-tray cases.